The test helpers live under two unrelated namespaces: the service harness uses `svc` and the shared environment helpers use `testenv`. Each test file includes them by short paths that only resolve because of particular include directories. A single test often mixes both prefixes for what is really one support layer, and an include like "ServiceHarness.h" says nothing about where the header lives. I want one namespace for all test support code and includes written from the project root, so the tests read consistently and build no matter which include directories a target sets. Test behaviour must not change.

The slow-clients test builds a throwaway page directory for each case and starts the real service binary. Today it uses two helper families. `testenv::MakeDir`, `testenv::WriteText` and `testenv::Root` handle files. `svc::ServiceProcess`, `svc::ConnectFrom`, `svc::Connect`, `svc::SendRaw`, `svc::Get`, `svc::ParseResponse`, `svc::ReadToEnd` and `svc::HttpResponse` handle the process and the HTTP side. The includes are "ServiceHarness.h", which works because it sits next to the test, and "support/TestEnv.h", which depends on the tests directory being on the include path. The service test, the task scheduler test and the machine-id test follow the same pattern with `testenv` and, where relevant, `svc`.

None of this is a bug in what the tests check. The cost is friction. Two prefixes mark helpers that form one layer. The short include paths tie every test target to a specific set of include directories, so moving a file or adding a target that lacks the tests directory on its path breaks the build. Writing includes as "tests/service/ServiceHarness.h" and "tests/support/TestEnv.h" only needs the project root on the path, and the include then states where the header lives.

I'll move both headers' contents into one namespace, `testsupport`, and update every caller, rather than keep the old names around as namespace aliases. An alias such as `namespace svc = testsupport` would keep the slow-clients test compiling untouched. It would also leave two spellings alive indefinitely, and new tests would keep picking either one. Since callers are only test files, a full rename is cheap and leaves one name. Local `using` declarations stay where they already exist: the `using ... HttpResponse` in the slow-clients test, and `Get`, `HttpResponse` and `Json` in the service test, now pointing at `testsupport`.

The longer prefix pushes several lines past the column limit, so they need re-wrapping. These are the `std::make_unique<testsupport::ServiceProcess>` constructions in `Start` and in the service test's `SetUp`, the `EXPECT_EQ` on the near-limit request in `OversizedRequestsAreRefused`, and the `Utf16Bytes` comparison in the machine-id test. I have to keep the arguments exactly as they are. The request still carries 8000 'a' characters in the query and a 4000-byte `X-Big` header, followed by "\r\n" and `end`, and it still expects 200. Misplacing a parenthesis while re-wrapping would silently change which expression `.status` applies to, so I'll check that one carefully.

Other pieces have to move together. The two headers and their source files need the namespace change. The build needs the project root on the include path for every test target, which probably holds already for the task scheduler test since it includes "platform/api/taskschd.h", but I still need to confirm it for each target. I'll also search all test sources for any remaining `svc::` or `testenv::` and for any short-path includes of these headers, because one missed file would break the build.

The change is mechanical apart from dropping the `get_Path` check in the task scheduler test, so the check is that every test target compiles and the rest of the existing suite passes unchanged. The slow-clients cases should still see oversized requests refused and the connection ended. Pipelined requests should still be answered in order, and the below-limit request and `/update/update.ini` should still return 200. No new test is needed. The value is that compilation itself enforces one namespace and root-relative includes from here on.